The hostile-environment tests keep several useful helpers to themselves. These include reading one family of entries from an uninstall log, running the uninstaller and pressing Remove, building a one-component script, finding a shell folder such as the Start menu programs folder, and checking whether the full robustness run is requested. Other test files need the same things and would otherwise copy them. These helpers should live with the shared test fixtures so any test can use them. The full-run switch should also follow its documented form: the long counts run only when NUVEX_ROBUST_FULL is set to 1.

Today the hostile-environment test file defines FullRun, Logged, RunUninstaller, ComponentLines and ShellFolderPath in its anonymous namespace, and it includes shlobj.h only for that last helper. Nothing is wrong with how they behave, but they are file-local, so another test that wants to walk an uninstall log or drive uninst.exe to completion has to duplicate them. I am moving them into the shared fixture source next to SystemFolder, LogLines and ListTree, which they already lean on. They go into the nuvex::test namespace, declared in the fixture header, Logged and RunUninstaller with the comments they carried.

While moving things I am making two deliberate adjustments. ShellFolderPath becomes ShellFolder, which matches the existing WindowsFolder and SystemFolder, so the call sites in the hostile-environment tests, such as the Start menu group and desktop paths, have to use the new name. FullRun now returns true only when the variable equals "1". Before, any non-empty value not starting with '0' counted. The header comment names NUVEX_ROBUST_FULL=1 and the bench script, so the stricter check matches what is documented. Someone who sets another truthy value will get the short counts, which I accept. getenv needs cstdlib in the fixture source. shlobj.h moves into the fixture header, not just the source file, because callers pass CSIDL_ constants to ShellFolder and need them declared. Once the hostile file no longer uses SHGetSpecialFolderPathA directly, it can drop its own include.

Logged keeps its exact matching. The key must be the family name followed by exactly six digits and then '='. So "file000000" matches "file", but "startfile…" does not, and neither does a key with a different digit count. RunUninstaller still returns false when the window or the Remove button never appears, and treats only exit code 0 as success. The thing to confirm is that the existing tests still compile and pass with the shared copies, and that short runs stay short unless the variable is exactly 1.